The suppress command tests carry their own code for running the command-line tool. They launch it through a shell, collect its combined output, and decode the exit status. They also build single-quoted paths by hand with string concatenation. Other tool command tests probably need the same plumbing, and repeating it in each file invites drift and quoting mistakes. I want these tests to use a shared way of running the tool and quoting paths, so each command test keeps only its own arguments and assertions. The tests' observable checks should stay exactly as they are.

Right now this test file defines its own tRun struct with Exit and Out. Its Suppress helper builds a command from VOCORA_TOOL, the word "suppress", the arguments and "2>&1". It runs that command with popen, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Every test also builds its file arguments by wrapping path strings in single quotes by hand. That is the part most likely to be copied wrong in another command's tests.

I'll move the running and quoting into a shared test header under tools/tests, ToolRun.h. It will provide tRun, a RunTool that takes the whole argument string after the tool name, and a Quote for filesystem paths. Suppress stays as a thin wrapper that prepends "suppress ", so the call sites keep reading naturally. I'm keeping the wrapper over calling RunTool directly everywhere because each test calls it several times and the subcommand name belongs in one place. The cstdio and sys/wait.h includes can then leave this file, since nothing here uses popen or wait macros any more.

The shared RunTool has to keep the exact behaviour the assertions rely on. It must capture stderr merged into stdout, because the refusal tests compare the whole output against messages such as "vocora-tool: Input file MUST be stereo\n". It must keep returning the real exit code, since the tests expect 2 for the stereo refusal and 1 for a missing file. Quote should produce the same single-quoted form as before. Paths with embedded single quotes weren't handled previously either. A shared Quote is the natural place to fix that later, and whether it does so now still needs checking. Spacing matters when I rewrite the concatenations: the old strings put a space after each quoted path that another argument followed, so I add explicit " " separators where a second argument follows.

The build has to let this test include tools/tests/ToolRun.h and still define VOCORA_TOOL for wherever RunTool lives. That needs checking in the test target. The tests themselves need no new assertions. The existing checks on exit codes, exact messages and no leftover output file already pin down that the shared runner behaves like the old one.